The main window and the About box have to be reachable by their form object names, not only through member pointers. Today the start-up test only checks that each button's objectName() matches its member. That does not prove that a lookup by name from the window finds that same widget. The menu actions, the Restore submenu, the menu bar and the About labels need the same guarantee: lookups by name must find the right objects with the right content. Anything that looks widgets up by name depends on this, including style sheets, automation and later code.

At present the start-up test reads each toolbar button through its member pointer on Menu_Vadem and compares objectName() with the expected string. That passes even when the button is parented somewhere other than the window. It also passes when a second object carries the same name, so a lookup by name would return the wrong one. The About box title is read through the NomeProdotto member, so nothing shows that the label can be found by name. The other labels in that box, RagSoc and Logo, are not looked at at all. The menu actions and the menu bar are checked only by their texts, never by name.

I want the test to ask the window itself. For each button, Menu_Vadem->findChild<QAbstractButton*>(name) must return exactly the member pointer. That comparison catches both a missing name and a duplicate that shadows the real widget, because findChild returns the first match.

For the actions, the test needs a lookup by name for RestoreBaseTables1, Application1, BaseTables1, Installed1, Function1 and Prodotto. Restore1 has to resolve to the same QMenu as the member, and a QMenuBar named Main_anabas has to exist. This probably means the code that builds the window needs a look: it must set these object names and parent the actions so they are children of the window, not only entries added to a menu.

In the About box, the labels should be found by name from Pgm_Logo. NomeProdotto has to read "Schedax - Brevon ®", RagSoc has to read "Brevon ®", and Logo has to be 263 by 154. The checks on the window title, the overall size of 602 by 251 and the BtnAvvio tooltip stay as they are. The test should pin down identity where a member exists. Where no member is used it should pin down presence, and for the About labels their content. A plain null dereference would give no useful message, so each failing button and action check reports the name it was looking for.